When ambrel-gen reads JSON, it decides on its own whether an object is a record with named fields or a map with arbitrary keys. Users have no way to correct that decision. Sometimes an object that is really a map comes out as a record with a field for every key. Sometimes a real record comes out as a map. Users need gen options to turn map detection off entirely and to force the objects at a given path to be a map or a record. They also want a warning when a path they name matches nothing.

Today the option parser knows -o, --identifiers, --lf, --json and --xml, and take_option fills GenOptions from them. Nothing in it lets a user steer how JSON objects are classified. That choice is made inside DeclarationGenerator, which generate_from_inputs builds from the format alone. So the need is a way to carry a user's map and record choices from the command line into the generator. I plan for GenOptions to hold a maps setting with a detect flag and two path lists, maps and records. I'll pass that setting to the generator's constructor next to the format.

There are three options. --no-maps clears detect. --map PATH and --record PATH each take an argument, and I declare them in kGenOptions with "a PATH", the same way -o has "a FILE". I want paths written the way the path comments print them, for example /shapes{}/members, with "/" meaning the top. So the only check here is that the text starts with '/'. If it doesn't, the error reads "--map needs a PATH from \"/\"" (or the same for --record). The generator works in UTF-16, so the path goes through utf8_to_utf16 before it is stored, which means this file needs support/unicode_text.h. Both options may be given more than once, and every use is added to its list. Letting list marks be left out and matching paths to kinds of objects belong in the generator, and I still need to check that part there.

A forced path that matches nothing should warn, not fail. generate_from_inputs asks the generator for unmatched_forced_paths after reading the inputs and adds a warning for each one before writing. The usage text has to document all three options. Tests should pin down that a path without a leading '/' is rejected with that message, that repeated --map options all take effect, that --no-maps turns every object into a record, and that an unmatched path gives the warning.